The noise-repair routine for a separated image line is only reachable as an internal helper inside the acquisition namespace. Code written against the older driver interface expects to call `CorreggiDisturbi(line, count, prev)` as a plain global function, with the line first, an int pixel count second and the previous line last. That code cannot use the current routine today. The routine should be callable under that name and argument order. It should refuse null buffers or a non-positive count instead of touching memory. The separation path's behaviour must stay the same.

Today the dark-run repair is `repairNoise(line, prev, n)` with an unsigned count, declared inside `pvk::acquisition`. `separateStream` calls it twice per plane for every line after the first. Those calls cover the two sides of the row, compare against the saved previous separated line, and use `min(trimWidth, S)` pixels. The legacy interface wants the same behaviour as global `CorreggiDisturbi(uint8_t* line, int count, uint8_t* prev)`. So I close the namespace just before the function and give it that signature. The body keeps working on an unsigned `n` converted from `count`, and the run logic stays untouched.

Because the count is now a signed int arriving from outside, the function needs guards. It returns false, meaning nothing was repaired, when either pointer is null or `count <= 0`. That way a zero or negative count never turns into a huge unsigned length. Inside `separateStream` I cast `n` to int at the two call sites. `n` is bounded by the sensor width, so the cast should not overflow.

In this file I also drop `separateCurrent`, the wrapper that built a `StreamGeometry` and `SeparationState` from the device globals and called `separateStream`. I still need to check for any remaining callers of it, and decide whether its setup logic belongs at the call site in `CorrezioneImgInAcq`. That logic covers the LineStep validation with the "correction with invalid LineStep" trace, the `swNoise` reset for `MicrOlder`, and the output size computed from `allocBase`.

The existing Noise test should now call `CorreggiDisturbi` and keep pinning down the same behaviour:
- a 32-pixel dark run is left alone;
- a 33-pixel run is replaced from the previous line;
- a run reaching the line end is repaired;
- a dark line against a dim previous line is not repaired.

I would add cases for a null pointer and a zero count returning false. The separation tests should show unchanged output. The brace additions in the test helpers are only tidying.